The Qt build on Linux does not remember which suffixes were used recently, so users get no recent-suffix suggestions there, unlike what the shared tool logic can offer. The Qt program should keep and reuse recent suffixes across runs, stored next to the existing undo data.

QtProgram currently owns a PosixFileSystem, a PosixUndoFolder built from PosixUndoFolderPath(), the completion notice and the stop signals. It hands all of these into PlatformParts, which WireTool then uses. Nothing recent-suffix-related goes into PlatformParts, so the shared logic probably falls back to having no history on this platform. The fix is to give QtProgram a PosixRecentSuffixFile member and pass its address as a new last field of PlatformParts, after the start request. Rooting it at PosixUndoFolderPath() keeps all persistent state in one per-user place, rather than inventing a second path helper.

Member order matters. recentSuffixes_ must be declared before parts_ so that it is already built when its address goes into parts_. I place it right after undoFolder_. PlatformParts, and any other platform that builds it, probably need to accept the new pointer field, and that still needs a look. A test should confirm that a suffix saved in one run is offered in the next, and that a missing or unreadable file leaves an empty history instead of an error.